Export mode only works when the console's window system is the headless one, since RunMode casts the backend down to that type. Export should run with whatever window system is current, and it should still notice when something went wrong so it reports that nothing was written.

Right now RunMode does a dynamic_cast of the backend to widgets::HeadlessBackend for Export. RunExport needs that type because Failed() reads backend.ShownDialogs() after a count taken before the work. It treats any non-message dialog, or any error-icon box, as a failure. With any other backend the reference cast throws. So export is tied to one implementation only because of how failure is detected. Casting with a check first would just trade the throw for an error path. The better fix is to watch the calls as they happen.

I'll have RunExport take a widgets::Backend& and, for the length of the run, put a forwarding backend in front as the current backend. It flags file dialogs, error message boxes and OpenDocument calls, and it puts the original backend back in its destructor. The header comment should say the backend is current again when export ends. Here RunMode just passes the backend through. Tests should pin down a few things. An error box, a file dialog or an opened document each gives 1. A clean export gives 0. Once RunExport returns, on any path, the original backend is current again.